When a recurring series that has cancelled dates is moved by whole days, the text written to the cloud handles those cancelled dates wrongly. Take a weekly Monday series with a cancelled Monday the 16th, moved to Tuesday. That cancellation should come out as Tuesday the 17th, the occurrence it still stands for. Today it stays where it was, and the other device sees the wrong occurrence cancelled.

In cloudEventText, the cancelled dates in the text are rewritten through rewriteCancelledDates with cancelledDatesNow only when the exception_dates list differs from the stored one. A move that leaves that list unchanged skips the rewrite. The text then keeps the old entries, and only the start and end times move. The comment about a move taking cancelled dates along sits on the time rewrite, but that rewrite does not carry them. I want to compute `moved` once from the all-day flag and the start and end times. I also want to rewrite the cancelled dates whenever the list changed, or the event moved and the list is not empty.

The supporting work is elsewhere. movedCancelledDates now takes the moved series and resolves whole-day moves by occurrence, and cancelledDatesNow passes it one held entry at a time. A held date that names no occurrence either way is dropped. An empty list skips the rewrite, which keeps untouched texts as they are. A sub-day move with the same list now also goes through the rewrite, which should be harmless. The test should move a Monday series with the 16th cancelled to Tuesday and expect 20260317T090000Z.